The game board form carries the whole play state itself. That includes the well's cells, the falling brick's position and movement tests, the brick count, the pending moves and the next and forced brick kinds. Other code reaches that state through a global playfield and through fields on the board and rules forms. I want the board's state held in one model that tests and tools can read directly. I also want the rules form to be given the board it drives, so the two stay explicitly linked.

Today the settle tests lean on that spread-out state. They call Board->SettleBrick() to land a brick and ask the global Playfield whether cells are Occupied or whether the well IsCleaned. Sibling tests work the same way: they read Board->PendingMoves, Board->CanFall() and the other movement checks, and they set the speeds on Rules. Once the board's state lives behind Board->Model(), with Field(), BrickCount(), the movement predicates, MoveTo, the speeds and the next/forced kinds, the global Playfield no longer serves as the source of truth. Settling a brick is a game rule, so it belongs on Rules. That in turn needs Rules->SetBoard(Board) at setup, both in the program's form creation and in every test rig.

In this file, Settle should call Rules->SettleBrick() and keep Board->ReleaseBrick() as it is. The occupancy check inside the loop and the IsCleaned expectation should read through Board->Model().Field(). I'm keeping the pixel checks on mask, background and bricks untouched, because rendering stays with the form. The tests should still pin down that Mask and Background match Occupied cell by cell for all 20 rows and 10 columns. They should also pin down that a pre-filled cell keeps value 2 when rows drop, so the well never reports itself cleaned. The fixture probably has to wire SetBoard too, which I still need to check in its shared setup.